The check that screens server answers before JSON parsing misses some text that JUCE's parser accepts. Single-quoted strings and a minus sign followed by a non-digit can still hand the parser numbers it mishandles. Those answers should become error objects, while ordinary negative numbers keep parsing.

Today findJsonHazard treats only a double quote as opening a string. JUCE also accepts single-quoted strings, so in ['"', 123…] the scanner takes the double quote inside as opening a string and the long number after it goes unchecked. After a minus sign, JUCE takes the next character as a digit whatever it is. The scanner just drops out of number state at '-', so nothing stops a quote or other non-digit there. I'll track the opening quote character so a string closes on the same kind. I'll also remember a minus sign and reject the next significant character if it isn't a digit, with "a minus sign without a number". That is simpler than modelling exactly what JUCE reads after the sign.

Whitespace has to be skipped, and must reset number state, before that check, so "- 2" still passes. A '-' that signs an exponent must not count as a minus sign. The test should pin down that [-1, - 2, -3.5e-2] reads as -1, -2 and -0.035. It should also reject a minus before a quoted digit run, a minus and a space before a long run, and a long number after a single-quoted double quote.